The graph and window tests save screenshots to an output directory that is fixed at compile time through the KALO_TEST_OUTPUT_DIR macro. The directory should be resolved when the tests run, the same way in every test, so that artefacts can go wherever the run is set up to put them without rebuilding.

Right now the vintage-equaliser graph test builds its screenshot path from QStringLiteral(KALO_TEST_OUTPUT_DIR), which is a preprocessor string baked into the binary. The reverb, ratio and property-page tests do the same, some of them by pasting literals together, as in KALO_TEST_OUTPUT_DIR "/reverbgraph.png". That form only compiles while the macro expands to a string literal, and it fixes the location for good once the build is done. I'd rather ask a shared helper, kalotest::qpath, from common/testpaths.h, for the value by name. Then each test site reads the path the same way, and the rule for how it is looked up lives in one place.

In this file, QDir(...).filePath("veqgraph.png") stays as it is. Only the base changes, so the name still joins with a separator correctly. In the other files the literal concatenation turns into QString addition. In the ratio test the .arg() calls have to apply to the whole joined string, so that expression needs brackets. The page test calls mkpath before it saves, but this graph test does not create the directory. I should check whether qpath or the fixture makes sure it exists. The test already expects shot.save(file) to succeed, so that expectation is what covers a missing or wrong directory.